Loading a very large category freezes the window. When the page file arrives, it is cut into records on the main thread. With millions of records this takes longer than a click can reasonably wait, so the UI stops responding until parsing finishes. The page should be parsed without blocking the window, so the app stays responsive while a big category loads. A load that is cancelled or replaced while parsing is still running must have its result thrown away quietly. It must not overwrite the current page or report a failure.

Right now `onPage` calls `parsePageFile(result.body, m_page)` synchronously inside the HTTP completion handler. It then either finishes with "分类文件格式不对" or goes straight on to build the `FailoverFetch` for the change file. All of that runs on the GUI thread, and for a huge body the parse is the slow part. I'll move the parse to `QThreadPool::globalInstance()` and drive it with a `QPromise` whose future feeds a `QFutureWatcher<std::optional<PageFile>>`. An empty optional stands for a malformed file, so the existing failure message stays the same. The worker parses into a local `PageFile` and never touches `m_page`. The member is only assigned on the GUI thread in the watcher's `finished` slot, so the catalogue state never crosses threads. Everything after the parse moves into a new `fetchChangeFile(category)` so the slot can continue from there.

The tricky part is supersession. `cancel()` already aborts the page job and the change fetch, so it must also drop the watcher. It disconnects the watcher from `this`, calls `deleteLater()` and clears `m_parse`. The worker can't be stopped, but it holds its own shared promise and the body copy, so it finishes harmlessly. As a second guard, the slot captures `m_generation` and returns early if it has changed; it still deletes the watcher first. The slot captures the watcher itself rather than reading `m_parse`, because a newer load may already have replaced it. The header needs the `m_parse` member, a forward declaration of `QFutureWatcher`, `<optional>`, and the new private method.

Tests should check three things. A load whose page parses successfully goes on to fetch the change file with the parsed page. A malformed page still ends with the same failure reason. And calling `cancel()`, or starting another load, while the parse is running never applies the stale page and never calls `finish` for the old category. These tests need an event loop, so they must wait for the watcher to finish.